The conversion run is wired to its callers through a host interface. The window, the command-line converter and the bench tool each implement it, and two of them fill it with empty stubs just to pass an output folder and a format selector index. The run should stop depending on a host object. Each caller should watch the run's signals and react to them, so that headless callers no longer have to pretend to be a window.

Today CommandLineConverter derives from ConversionHost. It overrides SetConvertButtonText, SetControlsEnabled, RefreshCommandStates and StopPreview with empty bodies. It passes outputFolder_ and formatItem_ back through OutputFolderText and FormatSelectorItem, and it holds a ConversionRun built from jobs, settings and itself. It also reaches into run.engine() to hook jobStarted, jobProgress and jobFinished. The window needs a whole WindowConversionHost adapter for the same interface. This coupling runs the wrong way: the run pulls UI state through the host. I am replacing it with a RunController that is built from the job list alone and emits runStarted, progressChanged, runEnded and jobFinished. The window connects lambdas to those signals.

For this header, the base class, the stub overrides and formatItem_ go away, and run_ becomes a RunController pointer. The source file has to handle the format as an optional OutputFormat, taking arguments_.format first and otherwise the saved setting if OutputFormatAt recognises that index. With no known format, the CheckFormat refusal step is skipped. Results come from RunController::jobFinished, and success is judged by JobOutcome::Converted instead of the "OK" status string. The StderrMessages setup is also dropped from Run(), so where user messages go probably needs a look. Tests should pin down these cases: a refused format still returns kRefusedSettings, a missing format falls back to the settings, and each job prints exactly one result line.